Tests that check which error number an operation raises each repeat the same try/catch on RunError, with an explicit FAIL when nothing is thrown. This boilerplate is noisy, inconsistent, and easy to get wrong. The goal is to state such expectations in a single, readable comparison.

In the name-case test, ComputeNewName("abc.txt", {"b"}, {"x"}) runs inside a try block. It calls FAIL() with "expected a type mismatch" if no exception escapes, and it compares e.number() to kTypeMismatch in the catch. The same shape appears across the rename, append, folder-list and preference tests, and some variants differ in whether they fail at all when nothing is thrown. I want one shared test helper that runs a callable and yields the RunError number, with 0 when nothing is raised. Then each check reads as a single EXPECT_EQ against kTypeMismatch, like the ReplaceInName check just above it.

With 0 meaning "no error", a call that does not throw produces a mismatch against kTypeMismatch, so the explicit FAIL is still covered. The message becomes a plain value comparison instead. The test file needs the new support header included. The preferences test that checks either a value or an error can fold both into one comparison using the same helper.